After a project file is opened, its undo history holds the steps that built the project from the file. Pressing Undo right after opening can then take apart the freshly loaded picture. An opened project should start with an empty history, so Undo does nothing until the user edits.

TProjectIo::LoadProject hands the work to LoadProjectFile, which fills the project from the file. It returns early with result.fatal on failure, and otherwise collects any warnings in result.parts. Building the frames and settings probably goes through the same operations that record undo steps. Those steps stay in project.Undo(), so the user can undo the load itself. Rather than stopping recording inside LoadProjectFile, which would touch every place it builds something, I clear the history once at this single entry point. The clear runs after a successful load and before the warning text is put together. It is guarded by a null check on Undo(), because a project may have no history. A failed load returns before the clear.

A test should open the project again through the session offer. It should check that the history holds only its empty leading entry, so Count() is 1. Triggering Undo must then leave the loaded pixels unchanged, with no errors reported.